When a live quote request hangs because the service accepts the connection and never answers, the window stays locked: the live quote and search buttons remain disabled and nothing can end the wait. The user should be able to stop a waiting live quote, from the Stop button or with Escape, with nothing stored or reported afterwards and the next live quote working normally.

Right now butLiveQuote_Click disables butLiveQuote and butQS through a local hold lambda. The same lambda turns off the Database menu action, and the finished handler undoes all of it. The only way out is for QuoteFetch to finish. m_butStop exists beside the status caption, but it appears only during a database update and its click handler calls m_update->cancel() and nothing else. I want to reuse that button rather than add a second one. So the lambda becomes a member function, holdForLiveQuote. The click handler can then release the hold, and holdForLiveQuote also shows or hides m_butStop. The header comment on m_butStop and the tooltip need to say it covers both jobs.

On Stop, with no update running but m_liveQuote set, I cancel the fetch, deleteLater it, clear m_liveQuote and release the hold. I need to confirm that cancel stops finished from firing, so no message is shown and nothing is stored. Escape goes through a window-wide QShortcut that clicks m_butStop only while it is visible. The test should use a silent server and cover both Stop and Escape. It should check that the buttons come back, the socket is dropped, there are no messages, the database is unchanged on disk and in memory, and a later live quote succeeds.